A YMODEM run that ends badly often leaves the other side hanging. When our sender or receiver fails by itself, from timeouts or too many errors, it just stops and never tells the peer, which then waits out its own timeouts. A cancel the user asks for only takes effect at the start of a call. A cancel asked between two files can be lost entirely, because receivers such as rb clear the line around their request for the next header. Any cancel or failure should reliably end the peer too, without a needless cancel when the peer has already given up.

Today both ypTransmitPrim and ypReceivePrim check for an abort only with `first && xpAbortRequested(...)`, so only on the first pass through the state loop of a call. A cancel that the notices raise later in the same call (apCancelAsked) goes unseen until some later call. The other file now provides xpEndAsked, which does the first-pass check and, on every pass, honours apCancelAsked while the machine is still running. I will use it in both YMODEM machines, with `P.YmodemState < tyFinished` and `P.YmodemState < ryFinished` as the running bound, so a machine already finishing is not pushed back into tyFinished or ryFinished.

The case between files needs its own path. After a file, the receiver clears its input before and after it asks for the next header, so a cancel sequence sent at that moment may be thrown away. I take betweenFiles to mean `WorkWord != 0` with the state at tyInitial or tyHandshake; WorkWord probably marks that a header has already gone out. In that case I do not cancel at once. I record the request in a per-run flag kept in EngineWord1, set psCancelRequested with ForceStatus, arm HandshakeWait and go to tyHandshake. When a character arrives or the wait times out, I read one byte. If the read fails or the byte is not cCan, I send xpCancel. Either way the state becomes tyFinished. A receiver that is itself cancelling needs no answer. The flag has to be cleared in ypPrepareTransmit, and I still need to confirm that nothing else in the YMODEM sender uses EngineWord1. The flag also stops the deferred-cancel branch from re-arming once it has fired.

Sending the cancel at once, as xpAbortRequested does, is exactly what gets lost. Ending with the end-of-batch block instead would tell the receiver the batch finished cleanly, which is wrong for a cancel. So tyFinished must skip the end-of-batch block whenever the peer has already been told, as well as when the status is psCancelRequested. PeerTold, which xpCancel now sets, covers that.

For failures that arise by themselves I call xpTellFailure on the final path of tyFinished, when no end-of-batch is sent, and in ryFinished. It cancels only when ProtocolError is nonzero, is not ecCommNotOpen, and the peer has not been told. That keeps clean finishes silent and avoids writing to a port that is gone. Its header comment says the same holds for a batch's single file. The inner X-modem finish probably covers that through its own call, but I should check.

Each reinit also sets CancelPeer to xpCancel. The longer CAN run in xpCancel matters here. Eight CANs let lrzsz's sb, which takes them in pairs, see two pairs in a row while it waits for "C".

A test should pin down several cases. A cancel between files must not be sent until the receiver's next ask. It must be sent on timeout, and not sent when the receiver's byte is CAN. After such a cancel there must be no end-of-batch block. A failed receive or transmit must emit exactly one cancel sequence, and none with ecCommNotOpen. A cancel raised mid-call must be honoured on a later pass of the same call.